The HTML spectator monitors (1, 3 and 6) rewrite their page file at every engine refresh, even when the page text is exactly what is already on disk. Each needless rewrite makes any browser watching the file reload for nothing, and it costs a disk write per pass. A page should be written again only when its text changed or when its file is no longer the one we last wrote: removed, replaced, touched, or a different file name. Callers should also be able to read back the bytes last written for a monitor.

Today writeFile builds the bytes with pageBytes, hands them straight to PageFile::replace and emits pageWritten every time the write succeeds. It keeps no record of what it wrote, so an unchanged page still goes through the temporary-file-and-rename path, and whatever follows pageWritten reloads. I will keep one record per monitor in an array indexed by index(monitor). Each record holds the path, the bytes and a stamp of the file taken right after a successful write. Before writing, if the path and bytes match the record and the stamp on disk still matches, I return true and emit nothing.

Comparing the bytes alone is not enough. Someone may delete or replace the file, and a changed setting may point the monitor at a different file name. That is why the path goes into the record, along with a stamp of size, modification time in nanoseconds and, on Unix, the inode from stat(). The inode catches a file renamed over ours. The nanosecond mtime catches a same-size overwrite in place. Off Unix I fall back to QFileInfo, which gives millisecond time and no inode. That is weaker, but it is the best that layer offers. A size of -1 marks "no stamp": a missing or non-regular file, or a record cleared after a failed write, which I reset to an empty record so the next pass retries. A page() accessor returns the stored bytes, and the header comments and the pageWritten doc need to say it now means a changed text.

Tests should cover monitors 1, 3 and 6. With nothing changed between two refreshes, no signal fires. A changed setting, a removed file, a replaced file, a same-size in-place overwrite (after a short wait, same inode) and a renamed file each cause exactly one write. After each case, page() should equal the file contents. The UI test also probably needs updating, since page 6 is no longer rewritten at race start when its text is the same.